When a read request is sent by hand through the raw report path, the session gives up on its read-back sooner than a slow knob answers. Its answers then arrive late and sit unread, even though a normal configuration read of the same knob waits long enough and hears them. A hand-sent read request to a knob that answers only after about 2.5 s should get that knob's answers, just as a read does. Stale answers left in the queue must still never be taken for the answers to a later request.

The test staleAnswersAreNotTakenForTheAnswer makes its stale answers in a way that depends on the current flaw. It sets the simulated knob to answer after 2500 ms and sends a read request by hand with sendRawReport. It waits for rawReadBackFinished and then another 800 ms, so the answers arrive after the read-back has already given up. That only works because the raw read-back stops listening before a 2.5 s knob replies. That is the behaviour I want to fix: a hand-sent read request should wait as long as a read does. Once it does, this test no longer has stale answers to check against, so it needs another way to produce them.

Another source exists already: the session repeats a read request after 5 s without an answer. If the knob first answers at 5100 ms, the connect-time read sends the request twice, which the test can confirm with hidsim::readRequestCount(0) equal to 2. The second request's answers stay queued. After the connect, I can drop the first-answer delay to 2500 ms through the hidsim firmware options, preload key 1, and wait past the 5 s mark so the repeat's answers are sitting unread. The next readConfiguration must still end with only the fresh key-1 packet and "finished 1 1". That keeps the original point of the test and no longer relies on the raw path failing.

The test should then also pin down the fix itself. With the knob still answering after 2.5 s, a hand-sent buildReadRequestPacket must produce exactly two rawReportAnswer signals, key 1 and the end packet, before rawReadBackFinished, within the 10 s wait. On the code side, the raw read-back's give-up time probably has to match the read's patience. I still need to look at how the session times out raw read-backs and whether hidsim can change the first-answer delay per device after connecting.